When make_example cannot write its standard output, for the usage from -h or for the "wrote …" line after making the files, it exits 1 and prints nothing at all. A user redirecting to a full device cannot tell why it failed. It should say why on standard error. The test should also confirm that files already made stay whole.

Right now the -h branch returns the result of fputs plus fflush with no message. The success path calls printf and then checks fflush and ferror, and also stays silent. Both give status 1 on /dev/full, so the existing test only checks "1\n1\n". I want one helper, print_out, that writes the text, flushes, checks ferror, and on failure reports "make_example: standard output could not be written:" with strerror. It uses errno if it is set and EIO if not, since a stream error may leave errno at zero. I reset errno first so a stale value isn't reported. Both call sites then share the same wording and the same checks.

In the test, I run the tool with 2>&1 >/dev/full so stderr lands in the captured output while stdout goes to the full device. Each run should then produce the message with "No space left on device" followed by its status of 1. I also want the test to pin down that the "out" run still left its three files complete. For that, I make a fresh "whole" directory and compare snapshots.